Several test sources are laid out inconsistently. Some use one-line helper bodies and long chained calls on a few lines. Others wrap continuation operators one way here and another way there. Include order is uneven too. The rest of the code follows the project's formatter style, and the tests should be brought in line with it. The goal is that running the formatter leaves them untouched and that real changes are not buried in whitespace noise. Behaviour and expected values must stay exactly the same.

In this test, the QCOMPARE that checks r.toString() against the expected INI-style text of a RecordEx puts the first argument on the same line as the macro name. The QStringLiteral then wraps with a hanging indent that doesn't match what the formatter produces. The companion test files have the same kind of drift: one-line member bodies in the Bytes helper, long builder chains packed onto a few lines, misordered includes, and hand-wrapped QTest::newRow rows. Rather than hand-tweaking each spot, I'll lay everything out the way the formatter does. Here that means opening QCOMPARE on its own line, putting r.toString() and QStringLiteral as separate arguments, and indenting the concatenated literal pieces one level deeper. That way later formatter runs are stable.

The key risk is changing content while moving text around. Adjacent string literals concatenate, so splitting or re-indenting them is harmless as long as no character inside a literal changes. That includes the existing spelling TotalDownoadedSize, the blank-line separators, and the trailing "\n\n". The same care applies to QByteArray::fromHex pieces split across lines, and to the trailing comments that move within the byte-builder chains. Nothing needs a new test. The existing tests should still pass unchanged, and that is the proof the reformatting is purely cosmetic. I'll also check that the round-trip through parseBufferContent that follows still compiles and behaves as before.